The local pane computes its path tabs as a list of its own label/path pairs, and the remote session keeps a separate tab type for the same job. The navigation bar now takes a path as a set of crumbs in one call. Both should produce that shared description so the bar can show a path's tabs together.

Today `PathTabs` in the LocalPane rules returns a list of `PathTab` values, each holding a label and a full path string. The header declares that struct, and the rules test registers `QList<quobra::LocalPane::PathTab>` as a metatype for its data rows. I am changing `PathTabs` to return `PathCrumbs`, the shared type under ui/navbar, which carries the path, an optional suffix and per-crumb labels with end positions. `PathOf(i).Text()` yields each tab's path. The header then includes PathCrumbs.h and no longer declares `PathTab`. The remote session's `NavBarTabs` is moving to the same type, and the bar has `SetPathTabs`, so the callers will probably have to hand the crumbs straight over.

I want to keep the test's expected rows unchanged. That way they still pin down the documented rules: runs of "/" count as one, a trailing "/" is dropped, the root alone is "/" with path "/", the root tab below it leads to "//", and every other tab leads to its folder plus "/". So the test defines a local label/path struct inside its anonymous namespace, along with a helper that flattens crumbs into that list. The metatype declaration has to move after the namespace, because it must see the local type.